Decode errors for upstream replies still read like Go's encoding/json, for example "json: cannot unmarshal array into Go value of type handler.upstreamHealth". Those Go type names tell a caller nothing about this service. Decode failures everywhere should instead use one plain wording that says what shape was expected and what actually arrived, and the health and stats decoders should follow it.

Right now TopLevelObject parses the body and accepts null or an object. For anything else it builds a kDecode error by hand: "json: cannot unmarshal <type> into Go value of type <type>", where the caller passes a Go-flavoured name such as "handler.upstreamHealth" or "handler.upstreamStats". The same sentence is hand-built in several other decoders. The platform header is gaining a shared builder, JsonDecodeError(where, want, got), which yields "json: want <want>, got <got>" when `where` is empty, so each call site can drop its own string work.

Here I rename the parameter from `type` to `want` so it reads as the expected shape, and I pass "a health object" and "a stats object". `where` is empty because this is a top-level value, not a field. JsonTypeName still supplies `got`. The null-or-object check stays as it is, so a null body still decodes to a default struct. Field-level errors inside DecodeHealth and DecodeStats probably come from the platform member readers, so the header wording change should cover them. A test should pin down the exact text for an array body ("json: want a health object, got array"), check that the kind is still kDecode, and confirm that null still decodes.